The motor-task window's "Elapsed Time" should read like a clock, hh:mm:ss with every field two digits, wrapping back to 00:00:00 after a full day. The only formatter today gives h:mm:ss, which does not match that display.

Today the only time formatter here is DurationText, which gives h:mm:ss and is meant for a length of time. The "Elapsed Time" field wants a time of day instead: two-digit hours, and the count wrapping at 86400 seconds the way a clock does. I could bend DurationText to do this, but its callers probably rely on the current h:mm:ss form. So I'm adding a separate TimeOfDayText next to it, declared in the header with a comment saying what it is for. The motor-task window's elapsed-time code still needs a look so it can switch to the new function.

For the edge cases, a NaN, an infinity or a negative value becomes 0. Fractions are floored, not rounded, then reduced modulo 86400 as an int64_t. A small lambda pads each field to two digits. Tests should pin down that 0 gives "00:00:00" and that 3661.9 gives "01:01:01". They should also check that exactly 86400 wraps to "00:00:00" and that negative and NaN inputs come out as "00:00:00".